The punching-shear (ChongQie) input check accepts records whose parts cannot fit together, and the run then goes ahead on them. Today a cover as that reaches half the slab thickness passes, as do a column wider or longer than its slab unit, a cap smaller than the column it sits on, a cap reaching past the unit, and a concrete grade above 80. Each of these should be refused before the run, with a message that names both fields and values. A record without a cap should not be refused for its cap sizes, because those play no part in the design.

The check in chongqie_data_check already keeps each field in its own range, and it keeps as below the full slab thickness. It does not relate the parts to one another. So a bar centroid at mid-depth, a column larger than the unit, or a cap narrower than its column all reach the design. There the geometry makes no sense, so the numbers that come out are quietly wrong. The grade is also never held to a range. The other lining checks, the ChenQi one, are being tightened the same way: as below half the thinnest part, and the grade kept in range. This check should read alike, with the same message forms.

I am adding the rules to the DataCheck chain and not as separate tests after it. The chain's Below, NotAbove and NotBelow already build messages such as "柱帽长 600 mm 不能小于 柱长 800 mm", with both labels and values. As for cover, I keep the existing bound against the full thickness and add one against half of it, m_nSlabThick / 2.0. B is measured across the unit's width and H along its length. A round column's diameter must fit both dimensions. The cap rules go inside the m_nHasCap branch, so a record without a cap never has its cap sizes looked at. The cap must be no smaller than the column (B against B, H against H, or D against D) and no larger than the unit. The column rules sit outside that branch, since every column stands in its unit.

The edge cases come from how the comparisons are made. as of 200 on the default slab must fail and 199 must pass, so the half-thickness bound is strict. A cap equal to the column (800) or equal to the unit (6000) is allowed, because NotBelow and NotAbove admit equality. When a column is 7000 with a cap also 7000, only the column message is expected. That means the check names the first rule broken, and the column rule has to come before the cap rules. Shrinking the slab length to 1500 should report the cap's default width of 2000 against the unit length.

The test table pins each new refusal by its exact text. Beside them it holds the passing cases just described, plus a capless record with absurd cap sizes (100 and 90000) that must still yield an empty message. The grade case, 100, must give "砼强度等级 100 不能超过 80". Whether kConGrade's lower bound or a grade no cell offers also needs a case here, as the ChenQi check does, still needs a look.